When a computer is deleted, nothing about it ends up in the event log, not even the deletion itself. The deletion should be recorded as its own event. Late answers from the deleted machine, such as a disconnect, should still be dropped, so the history stays clean but auditable.

Today the test's "delete" branch expects no event_log rows at all for X after its removal. That matches the current behaviour: once a computer is gone, every logEvent call for its comp_id seems to be rejected, and the deletion goes unrecorded too. The wanted rule is narrower. A DEL_COMP event for X must be written, while any other event type, such as a late DISCONNECT, is still refused. So the guard in logEvent probably needs a specific exception for DEL_COMP, rather than dropping the guard entirely. I still need to check how logEvent signals a refused write; the test treats a return of 0 as "not written" and a value above 0 as a new row id.

The test should pin down three things. A DISCONNECT for X returns 0. A DEL_COMP for X returns a positive id. No event_log row for X has a type other than DEL_COMP. The existing total count for X then becomes 1 instead of 0. The computer_alarms check stays as it is, since deletion should still leave no alarms behind.